The shared test fixture that opens an Irrlicht device is still called ScopedAppDevice, and it lives in a header of that name. The font tests, edit-box tests and dialog tests all use it, and the "App" in the name does not describe what it is. I want it renamed to ScopedDevice, with every test updated to match, so the suite reads consistently.

This file pulls in support/ScopedAppDevice.h. It holds a testsupport::ScopedAppDevice as the fixture member App, and the DialogDrawing test builds one directly with video::EDT_BURNINGSVIDEO. The helper is being renamed to testsupport::ScopedDevice, and its header to support/ScopedDevice.h. The font, edit-box and dialog-layout tests already get the same swap. As soon as the old header name goes away, this file no longer compiles, so the include and both uses have to move together.

This is only a rename. I keep the member name App and the calls to app.gui(), and I expect the driver-type constructor and the default constructor to carry over under the new name. I still need to check that the renamed header really exposes gui() and the constructor that takes a driver type. Nothing here should change behaviour, so no new test is needed. The proof is that the existing dialog tests still build and pass once the rename is in place.